The test plug-in can only report what the host calls through its exported entries, so tests cannot tell whether the host loaded the library at all. Loading alone already runs a library's code, so tests need a way to see when loading happens.

Right now the probe keeps its record in log_text, inside the library, and tests read it through ProbeLog. That works only after the library is loaded and a call is made into it. If a test wants to show that the host never loads a file, or never gets past loading, that in-memory log cannot answer, because reading it would load the library. A library's own initialisation runs at load time, before any export is called, so what I need is an observation made from that point and kept outside the process's copy of the library.

I'll add a constructor function that appends "loaded" to the file named by VEMO_PROBE_MARK. Taking the path from the environment lets each test pick its own mark file. If the variable is unset or the file cannot be opened, nothing happens, so the existing uses stay unchanged. Appending makes each load add one line, so repeated loads can be counted. This needs stdlib.h for getenv. Tests should check two things: a case where the host must not load the library leaves the mark file absent or empty, and a normal load writes exactly one line.